Each page writer builds the addresses of its output files on its own. The classic catalog page and the modern page each work out where thumbnails, double-size thumbnails, web copies, JPEG copies, the background image and the slide show page live, from the thumbnail folder name, the prefix and fixed names such as back.jpg and SShow.htm. These rules are copied between writers and can drift apart from where the run really puts its files. Where every output goes should be decided once, and the pages should only write the addresses they are given. The HTML they produce stays the same.

Today the catalog page writer holds its own copy of the output layout. `pageUrl` percent-encodes a file name and turns characters that change on a Shift-JIS round trip into character references. `thumbFolderUrl` joins the thumbnail folder, the prefix and a name. `photoLink` chooses between the web copy under "web/", the JPEG copy in the thumbnail folder, and the photograph itself. `bodyTag` guesses "back.jpg" or "back.gif" from the extension of the background setting. The slide show button always points at "SShow.htm", and `fileLine` puts the thumbnail prefix in front of the first selected name. `ModernPageWriter` calls `photoLink` and `pageUrl` and adds its own "2x" folder. The run knows where files actually land, but the pages rebuild that knowledge on their own, so a renamed folder or a changed background extension can send a page to a file that does not exist.

I want the run to make one plan of the outputs, and the writers to receive it. `CatalogPageWriter` will take a `PageFiles` next to the settings. For each photo, the `CatalogEntry` will carry the locations of its link, thumbnail and double thumbnail. Each location will have a path relative to the page, and the new `pageAddress` in its own header will encode that path for markup. Doing the encoding in one place keeps the `pageUrl` rules: control characters, quote, #, ?, %, backslash, & and angle brackets are escaped, and Shift-JIS round-trip characters become references. Those rules should move into `pageAddress` unchanged. I could keep `photoLink` static and only feed it better inputs, but the modern writer would still depend on the classic writer for layout decisions. Moving the decision into the plan removes that dependency.

The conditions change meaning, and I need to keep them equivalent. The background is drawn when `files_.background.fromPage` is non-empty, no longer when `useBackgroundImage` is on. So the plan has to leave that path empty whenever the option is off, or when the background was deselected or not copied. The slide show button now depends on `files_.slideShow`, not on `makeSlideShow`. The plan must set that flag exactly when a slide show page will really be written, or the button will point at a missing page. `writeHead` and `restateImages` now take the first thumbnail's file name, prefix included. Callers must pass that, and `fileLine` then writes `readableName` of it as it stands.

In the run, the page, slides and modern writers stop being members built only from settings. They need the plan, so they will probably be made after the plan exists. The modern writer loses `doubleFolderName`, `thumbUrl`, `photoHref` and the folder argument of `start`. Anything else that called `CatalogPageWriter::pageUrl`, `photoLink` or `ModernPageWriter::doubleFolderName` needs a look. That probably includes the slide show writer and the tests.

One edge case is the background address. It used to be built from the folder name plus a fixed file name, without encoding. Now it goes through `pageAddress`, so a thumbnail folder name with, say, a "#" is written encoded. I think that is correct, but the output can differ from before. Names that fall back to the photograph itself now come from the plan. An entry whose thumbnail name was empty used to fall back to the file name, so the plan has to fill that in too.

Tests should check that a default run writes the same page bytes as before: cell links for web copies, JPEG copies and plain photos, the thumbnail and 2x srcset addresses, the body background for .jpg and .gif, and the slide show form. They should also check that the button and the background are left out when the plan says so, even if the settings are on. Finally, `pageAddress` needs tests of its own on names with reserved characters and Shift-JIS round-trip characters.